When memory runs short while the Lua translator's registration text is built, the builder empties the text and prints its own trace message. Reporting that failure should be left to the translator's set-up, which already has to deal with bad registration text, so the builder no longer prints anything itself.

Right now buildRegistrationText appends three pieces: kBegin, the driver name taken from kLuaTranslatorName after kLuaTranslatorPrefix, and kRest. Each append reports into registrationTextStatus. If that status is an error, the builder erases the whole text and prints a line through nVQAPAL000::print. The comment there says it prefers empty text to broken JSON. That means this small noexcept helper pulls in the trace header only for this one message, and it reports a failure that the consumer of the text probably reports as well.

I want to drop the erase, the print and the trace include, and return the text as far as it got. In its place I will leave a comment saying the translator's set-up fails on that text and says so. I still need to check that set-up rejects both a truncated JSON prefix and an empty string (the first append may fail), and never accepts a partial text that happens to parse. A test should force an allocation failure during the build and check that set-up then fails with an error status rather than going ahead.